When pdt2bmp is given an input path that is not a regular file, such as a named pipe, it can hang waiting on the read instead of moving on. In a batch run, one odd path should not stall the whole job. Such a path should be refused up front and reported on its own line in the same form as the other failures, "pdt2bmp: <path>: not a regular file". It should count as a failure in the closing summary while the remaining files still convert.

The test for per-file failures passes a directory plus a missing file, and expects one line per failure and a closing "converted 1 of 7 files, 6 failed" summary. Opening a missing file yields "cannot open the file (No such file or directory)". A FIFO on the command line probably gets opened and read like any other file. Opening a FIFO for reading blocks until a writer appears, so the tool would never finish. The same probably holds for other special files. I want the program to check the file type before reading and reject anything that is not a regular file, with the plain reason "not a regular file".

I check the type before opening rather than opening with a non-blocking flag. A type check needs no descriptor and does not trip the FIFO's blocking open. It also covers devices and sockets with a single rule. Either way, a file that fails this check should count toward the failed total, and the other inputs should still be processed. Paths found by walking a directory may need the same check. I still need to look at how the directory walk filters entries.

The test extends the existing failure case. It creates a FIFO with mkfifo in the work directory and passes it as an extra argument. Run is expected to return rather than hang, so a missing check shows up as a stuck test, which is the point. The summary becomes "converted 1 of 8 files, 7 failed". The unordered list gains "pdt2bmp: pipe.pdt: not a regular file". The output directory should still hold only 00good.bmp.